Designing an absorption kernel for a new air condition or a different sample rate should not allocate memory. These designs can happen while audio is running, so any heap allocation there risks glitches. The engine should rebuild whatever it caches in place and keep real-time paths allocation-free.

The engine now keeps a per-rate-and-air table of bin absorptions. setSampleRate calls designer.prepareAir with the current temperature and humidity, and designs that ask for other air or another rate reuse or rebuild that table. Rebuilding is exactly where a vector resize or reallocation could creep in, and the existing allocation tests only cover processing after prepare. I want a test that holds that rebuild to the same rule: the table is sized once and refilled in place, never grown.

In the test I set the rate to 48000 first, outside the counter, so the one-time setup is not counted. Then, under a ScopedAllocationCounter, I alternate designNormalisedKernel, whose air changes every iteration, with designKernel, whose rate switches between 44100 and 96000. Each call forces a table rebuild. A count of zero is the right pin. Correctness of the taps is already checked against the reference elsewhere.